The tool's own error codes live under capture and are built from a screen-capture service object. So platform code, such as the Linux and POSIX output-file locking, cannot report the same codes. It keeps separate ad hoc helpers for errors like "output file held". All layers should raise these errors through one shared, platform-level mechanism.

Right now CaptureSession::stop throws capture's toolError, which takes the screen-capture service itself plus a capture::ToolErrorCode. That ties the tool's error domain to the capture layer. Platform code below it can't use it, which is probably why posix::outputFileHeld hand-builds a PlatformError with its own code 5 and message. I'm moving the error codes and the builder into platform and keying them on an error type name string instead of a service. Any layer can pass its own name that way, whether that is kErrorTypeName on Linux or the service's errorTypeName(). Platform code shouldn't have to fake or depend on a capture service.

In this file, the recordingNotFinished throw now calls platform::toolError with screenCapture().errorTypeName(), and the include switches to platform/ToolErrors.h. The other callers change the same way: the app recording runner, ServiceCalls, and CaptureSession::start. outputFileHeld goes away in favour of ToolErrorCode::outputHeld. A test should check that each code still produces the same domain, number and message as before, with code 5 for a held output file in particular, and that the error type name is the caller's.